The Linux capture reader reports results as bare uint32_t values, and its header defines private copies of standard codes such as success, generic failure, invalid argument and access denied. The rest of the program works with HRESULT, so every caller has to compare and pass around a differently typed number that merely happens to hold the same bits. I want the reader's entry points to return the program's ordinary HRESULT and use the standard names for the standard codes. The capture-specific codes should keep their current values. This lets callers and tests treat capture errors like any other result.

Right now the capture header declares nine uint32_t constants. Four of them, kCaptureOk, kCaptureFail, kCaptureInvalidArg and kCaptureAccessDenied, only repeat S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED under other names. The other five are media-specific values with no shorter standard name: not found, timeout, device busy, invalid media type and end of stream. CreateSource, CreateReader, SetOutputType and ReadSample all return uint32_t. The camera source compares those results with kCaptureOk and hands them to SetLastCaptureError, which probably expects an HRESULT, so a signedness conversion happens quietly at that boundary.

My plan is to include platform/hresult.h and drop the four duplicates so code uses the real names. I keep the five specific codes as HRESULT constants. I could also have kept all nine names as HRESULT aliases, which would have touched fewer call sites. But then the same value would carry two names, and the header would still look as if it had its own error space. I move the mapping notes into a short comment instead: E_FAIL covers anything without a closer code, E_INVALIDARG covers a description that does not parse, and E_ACCESSDENIED covers EACCES and EPERM.

The subtle part is the literals. HRESULT is presumably a signed 32-bit type, and values like 0x80070002 and 0xC00D3704 do not fit in it as positive numbers. A plain constexpr initialiser would be a narrowing error or a warning, so each one needs a static_cast<HRESULT>, which keeps the bit pattern exactly. Callers test hr != S_OK and not FAILED(hr). That keeps the current behaviour, where only an exact zero counts as success.

The other places that must change are the implementation file, the camera source and the tests. In the implementation, MapError, MapErrorMessage, PollBus, WaitUntilPlaying and MakeSourceElement need to return or write HRESULT and use the standard names. The camera source needs its comparisons against S_OK. The tests' ASSERT_EQ checks need S_OK, and the failure table needs an HRESULT field and E_INVALIDARG for an unparseable description. Those tests should keep pinning the mapping: an unknown element gives E_INVALIDARG, a missing device path or an empty link gives kCaptureNotFound, and the built-in source gets S_OK at every step.